When a stage starts without the server's challenge while the online leaderboard is switched on, the finish screen gives no sign that the run won't count online. Players should see a short note there so they aren't left expecting a board entry that will never appear.

The finish screen's texts come from TLevel::ResultTexts, which lays out the key hints line by line and moves y down by 0.05f * h each time. Nothing there reflects whether the run can go to the online board. The level probably already keeps a flag, fNotForBoard, set when the start happened without a challenge. I'll add a German line to InputTexts.h next to the other finish-screen texts and show it centred below the keys in both branches of ResultTexts. In the earlier branch, y has already been moved past the last key, yet that one still gets the extra 0.05f * h. The English translation has to be added wherever the Tr table lives.

The language test checks that every German text in InputTexts.h has an English counterpart, and it only iterates over an explicit list. So I have to add kTextNotForBoard to that list, or a missing translation would pass unnoticed. The test then pins down that Tr gives a real English string for it and not the German fallback.